Streamed reduction costs more memory than it should. The staging area for source rows is sized for the widest pixel format and for a whole block of rows, but every byte of it is zeroed when it is set up. So the full size is committed, even when the rows are in a narrower working form and most of the area is never used. For large source widths this inflates peak memory for no benefit. Staging memory should only cost what the rows actually write into it, and reduction results must stay exactly the same.

Right now `sourceRows_` is a `std::pmr::vector<std::uint8_t>` backed by the work memory. `obtainWorkMemory` resizes it to `stagedRows * kMostBytesPerPixel * sourceWidth_` whenever there is a width or height pass. `stagedRows` is `kBlockRows` when blocks are used and 1 otherwise. A vector resize value-initialises every element, so each byte gets written with zero and each page behind it becomes resident. Yet `sourceRow(slot)` steps through the buffer in units of `workingBytes(sourceWidth_)`, which is `BytesPerPixel(channels_) * sourceWidth_`. When the working form uses fewer bytes per pixel than `kMostBytesPerPixel`, the tail of the buffer is never touched, and the zeroing alone is what makes it cost memory.

I want storage that is allocated but not written. I could keep the vector and use a default-initialising allocator, but that is more machinery than this needs. A plain `std::unique_ptr<std::uint8_t[]>` taken straight from `workMemory.allocate(bytes)` is simpler. Its deleter holds the resource pointer and the byte count, so it can call `deallocate` with the same size. A small helper creates it, and the constructor no longer initialises `sourceRows_` with the resource. `sourceRow` reads through `.get()` instead of `.data()`. I am leaving `reducedRows_` as a vector for now. It is sized for the result width, which is probably smaller, so it matters less.

A few cases need care. An empty pointer never calls its deleter, so the default `ReturnToMemory` with a null resource is harmless when neither pass exists. Ownership stays tied to `Stages`, and the resource must outlive it, which is the same rule the vector had. If `allocate` throws, nothing is held yet, and the existing try block around `obtainWorkMemory` still sees the throw as before. The new buffer has no zero fill, so I still need to check that neither the width pass nor the height stages read staged bytes before a row has been written into them, including any padding or alignment tail. Whether untouched pages really stay uncommitted depends on the memory resource in use. For large requests it probably hands back fresh pages from the system.

A test should confirm that the reduced output is identical to before across pixel formats, in both the blocked and the single-row paths. Running under a memory checker for uninitialised reads would catch any place that relied on the zeroing. If the project can measure peak resident memory, one check with a wide gray source would confirm the saving.